The guarded double-to-float conversion lives only in this processing file's private namespace, so other code that stores doubles into 32-bit float fields cannot reuse it. That code would otherwise have to copy the logic or risk undefined behavior on out-of-range values. Make the same behavior available project-wide.

Right now `to_f32` sits in this file's anonymous namespace. It sends doubles above `std::numeric_limits<float>::max()` to positive infinity and those below its negative to negative infinity. Everything else goes through `static_cast<float>`. The clamping is there because the language leaves out-of-range conversion undefined, while the hardware gives infinity. Because the helper is file-local, any other place that narrows doubles into float fields either duplicates it or casts raw. I'm moving it as an inline function into the common header, next to `leading_real`, and adding `<limits>` there.

In this file a `using common::to_f32;` keeps the existing call sites unchanged. Keeping the same name means nothing else in the file needs editing. A test should check that values just beyond the float max in either direction give signed infinities, and that the max itself passes through unchanged. NaN should also be covered: both comparisons are false for it, so it reaches the cast. I should still look for other raw double-to-float casts that could now use the shared function.